Now that movies can be lent out, the find box has no way to search by loan state. Users want to type borrower:NAME to see what someone has, loaned:yes or loaned:no to see what is out or in, and overdue:yes or overdue:no. The aim is to answer "who has my disc?" and "what's late?" from the usual search.

Right now fieldNamed maps a few friendly field words (year, screenplay, cast and others) to catalogue column names. MatchFilter then turns each term into text conditions over those sources, with key set to keyColumn, or to keyColumn with a leading '+' when every term is shorter than three characters. Loan state does not live in any catalogue text column. It sits in the new loan tables that UpgradeSchema creates for databases older than version 5. So the word-matching path cannot express borrower, loaned or overdue.

My plan is to register the three words in fieldNamed, mapped to themselves, so the parser accepts them as fields. In the term loop I then check loans::IsFindWord first and hand the term to loans::FindCondition, passing it key and f.params so its bound values land in the same list. After that the loop continues, skipping the text-source logic. This keeps the loan SQL in the loans module and out of the find code. Tests should pin down several cases: borrower matching regardless of case, loaned:no and overdue:no flipping the result, a loan that has been returned no longer counting as loaned, and a short borrower name still working when key carries the '+' prefix.